The sandbox demo server lacks two things. It has no second demo member: an account with an incomplete profile, saved profiles and further list pages, whose basic-info answer carries the saved answers. It also does not serve the prize pictures, so the prize screens show nothing. Both should be available from the start so that those app flows can be tried against the demo server.

Right now main installs the image host on the server, preloads it from the data folder's "/media" subfolder, and then installs the discussion, push sender, the demo accounts with their code printer, the web site and the prize routes. Nothing loads the "/image" folder where the prize pictures sit. Rather than add another route, I preload that folder into the same store a second time. As far as I know the first route registered for /image/ is the one that answers, so a second host there would probably be unreachable. That needs checking against how the server matches routes.

For the second member I call DemoMembers::installOn with the server and the data folder, plus a fallback that passes requests through to accounts->answer. With that, the member's "getBasic" can build on the regular account record and add the saved answers, instead of duplicating the accounts logic. It has to come after the accounts are created. The DemoServer test fixture installs DemoMembers with only the server and data path, so the fallback parameter probably defaults. A test should pin down that the member's getBasic data includes the saved answers and that its later list pages are served.